Every import run throws away the exchange rates it read and fetches them again, even though the rates rarely change between runs on the same connection. The rates should be remembered across imports, per declarant and date, and dropped whenever the data may have changed.

Today ModImporta::Tipo_Cambio caches rates in two hashes on EstadoCarga, tasasImportado and tasasActual, keyed only by the date as written. Transferencia empties them through Olvida_Tasas at the start of every run. Dollar lines and notes ask for the same days again and again, so each run pays for ModCyV::Get_TipoCambio on days already read. The rates belong with the connection, not with one run's state. The imports now keep a shared store on the context, contexto.MemoriaImporta, which enTransaccion checks on entry, closes when the transaction ends and forgets on an exception. The lists read by cargaListas move there too.

I will key each rate by the declarant's RUC plus the date, using sRucImporta or sRuc according to importa, in the single hash MemoriaImporta.tasas. The date alone cannot tell the imported declarant from the current one in one shared table. The key also has to hold when the RUC changes between runs, which the old two hashes, emptied at the start of every run, never had to cover. The estado parameter goes away, so every caller has to drop that argument. The fields and Olvida_Tasas leave EstadoCarga, along with its QHash include. The function is only meant to run inside an import's transaction, since that is probably where the store is kept valid. A test should check that a second run on the same date reads the rate once. It should check that another RUC on the same date is read separately. It should also check that after a rollback, or a write by someone else, the rate is read again.